When the fake services cannot take their port because another dev service or a running demo already holds it, startup fails with a bare "bind or listen failed". The message does not say which listener failed, which address and port were wanted, or why. That leaves the user guessing. The failure should name all of these and suggest a way out.

Right now the HttpPeer constructor folds three steps into one condition: inet_pton on host_, bind, and listen. Any failure closes listen_fd_ and throws the same runtime_error. That one message lumps a malformed host string together with a port already in use, and errno is lost because it is never read. I split the checks. A host that inet_pton rejects gets its own runtime_error naming the host. For bind or listen, I capture errno before the close, since close can overwrite it. Then I throw a ListenError that carries host:port and the strerror text, so <cstring> is needed.

Making ListenError a subclass of runtime_error keeps existing catches working. It also lets the devservice main catch it separately. There, a `listener` string is set before each service is built, so the message can say whether the signing service or the time-stamp authority failed, and it can point to --port 0 and --tsa-port 0. A test should occupy a port, start a peer on it, and expect ListenError with that host:port in what().